Double-clicking a row in the transport slips grid opens the selected slip twice instead of once. Double-clicking or pressing Enter on a row should open exactly one slip view, as clicking the Show button does, so users stop getting duplicate windows.

The constructor of TfrmTSlips wires grdTSlips to btnShowClick twice. One connection uses QAbstractItemView::doubleClicked and the other uses QAbstractItemView::activated. On most platforms a double click on an item emits both signals, so btnShowClick runs two times for one gesture. Pressing Enter emits only activated, which is why the keyboard path behaves correctly. Keeping activated alone covers both the mouse and the keyboard with one call each, so I drop the doubleClicked connection. Keeping only doubleClicked instead would lose Enter.

I will leave a short comment explaining that activated already fires for either gesture, so nobody adds doubleClicked back later. One caveat: on platforms whose style activates items on a single click, activated may fire on a single click. I accept that, because it is the native convention there. Other forms probably have the same double wiring and need a check. A test should send a double click to a grid row and assert btnShowClick runs exactly once. It should also send Enter on a selected row and assert the same.